On the multi-socket test bench an operator has no way to stop using a socket whose contact is worn or whose cable is broken. Units keep being scanned into it and failing, and nothing warns that one socket does much worse than the others. I want the operator to be able to take a socket out of service, optionally with a reason, and put it back later. Each change should be recorded with who made it and when, and reopening the same station and bench should bring back the same state. An out-of-service socket must refuse scans and be skipped by the batch start. A socket whose first-pass yield today falls clearly below the others should get a warning. On "insieme" benches with a lid switch, closing the lid should start the filled sockets, and the operator should be told when the switch cannot be read.

Today a socket knows only its unit, whether it is filled, and its round. `leggi` turns a scan away if the unit is already in another socket, then defers to `controllaSeriale`. `avviaRiempiti` starts every socket that is filled and not running. Nothing in this class marks a socket as unusable, so a bad socket stays in the cycle, and the only remedy is for the operator to remember not to use it.

I am giving each `Posto` its own service record, which is the socket's last change as the archive keeps it. I am using the archive rather than local settings because the change has to carry the operator, the time and the reason, and because the state has to follow the station and bench. `leggiServizi` first asks for the set of sockets that are out. Only if that set is not empty does it fetch the full history, and it takes the last entry per socket so the panel can say who took it out, when and why. A socket that was never changed stays in service with no operator and no time. The records are read in the constructor and read again on `archivioCambiato`, and then every socket emits `servizioCambiato` so the window can repaint.

Taking a socket out must be refused when a round is running in it, because the operator has to press Ferma first. It must also be refused when there is no operator name and when no bench archive is open. If the archive rejects the write, the error carries its message, and the socket's state in memory is not touched until the write succeeds. On success, a unit waiting in the socket is taken out of it, so the batch start cannot pick it up. The reason is simplified, and it is dropped when the socket goes back into service. `leggi` gets a refusal that tells the operator to use another socket or put this one back, and `avviaRiempiti` skips out-of-service sockets.

The contact warning is a pure static function. It compares the socket's first-pass yield with the other sockets taken together. It returns nothing when either side has fewer than `kUnitaPerConfrontare` units, because a handful of units proves nothing. The test "more than 10 points below" is done with cross-multiplied integers, so that exactly 10 points never trips it because of rounding. The floating value is computed only for the text, and it is formatted through the Italian number helper with one decimal.

For the lid switch, the engine emits a closed signal and an unreadable signal. I forward both. I keep the last unreadable reason so the window can show it at startup, and I clear it when the lid closes, which proves the switch can be read. Watching starts only when the bench declares a switch and its start mode is `Insieme`; on a single-start bench the lid has nothing to start. If watching cannot begin, the reason is stored straight away. The window needs a service button per socket, a contacts label, and a switch notice. The panel's initial text probably also has to respect the service state.

The tests should pin down the following. A scan into an out-of-service socket is refused. The batch start and the lid skip that socket. Trying to take out a running socket fails and changes nothing. The state survives reopening on the same bench. An unreadable switch shows its notice in the window. For the yield warning: nothing below five units on either side, nothing at exactly 10 points, and text just above 10 points. The table-driven window test needs a column for the lid-switch socket and actions for "Fuori" and "Coperchio".